With one finding per tag, the error handler's bookkeeping takes more than half a kilobyte per owner, which dominates memory on very large configurations. Per-record overhead should stay small, and the tests need a way to measure heap growth so a regression is caught.

The handler gives each owner a std::deque of record positions, plus a separate per-owner count in perOwner_. A deque allocates a large block for its first element, so an asset with 100 000 unknown tags pays that once per tag. I plan to keep a single position inline and allocate only for further ones. Then perOwner_ can go, because positions_ itself shows whether an owner still holds records, as long as an owner's entry is erased once its queue empties.

To pin this down, the test helpers need a heap-in-use reading. Under the address sanitizer, malloc's own statistics probably do not reflect its allocator, so I call __sanitizer_get_current_allocated_bytes. I declare it myself because its header is not installed everywhere, and I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature. Elsewhere I use mallinfo2, summing uordblks and hblkhd so that mapped blocks count too. The test should bound growth per record, under 400 bytes, and also check that removals still take each owner's oldest record.